The window refuses navigation away from the UI origin, but an end-to-end test has no way to tell that a refused navigation has actually been decided. Under automation, tests need to read the list of refused addresses, oldest first, so they can assert on it.

Right now `on_decide_policy` ignores a decision for anything outside the UI origin and returns TRUE. It keeps no record of this. The automation commands exist only for channel tests: they echo values back and have no access to the window. A test that triggers a stray navigation can see that nothing loaded, but it can't know when the refusal has happened. I'll have `MainWindow` remember whether it was built with automation. The policy handler currently drops its user data, so it has to use that pointer as `self`. With automation on, it appends each refused URI to a list, with an empty string when the URI is null. Without automation the list stays empty, so normal runs accumulate nothing.

To expose the list, `register_automation_commands` needs to reach the window. Rather than pass a raw pointer, I'll reuse `WindowServices` with a `main_window` getter that the application fills from `window_.get()`. The window may not exist yet when a command runs, so the getter can return null. In that case the command returns an empty JSON array, and it also does so if `main_window` itself is unset. The command runs on the main thread because it reads window state. A test should trigger a refused navigation and then poll until the list contains that address, with the oldest entry first.